Line-break handling (LF, CR and CR LF) is spread across the code. The search class exposes line-start and line-end helpers that only forward elsewhere. The find code and the incremental parse feed each keep their own private line counting. I want one shared home for line arithmetic, so all callers count lines the same way.

Right now SearchPattern::lineStart and lineEnd are static members that just call LineBreaks::lineStart and lineEnd. The markdown view's find code has its own lineOffset helper built on SearchPattern::lineEnd plus some CR LF stepping. The incremental feed has a private lineBreakCount. That makes three places that decide what a line break is. Search seems an odd owner for this, and the duplicates could drift apart. A CR at the very end of a piece, and CR LF pairs, must count exactly once. I'll drop the forwarders from SearchPattern and have callers use LineBreaks directly. That includes the expression-match path in SearchPattern itself. I'll replace lineOffset with LineBreaks::offsetOfLine and lineBreakCount with LineBreaks::count. Moving these into LineBreaks beats keeping them as static helpers on SearchPattern.

The search pattern test has to follow. It should include the line-break header and call LineBreaks::lineStart and lineEnd. Its expectations stay the same: 7 and 14 for the first match, 16 and the text's size for the second. The new offsetOfLine and count probably still need their own tests. Those should cover CR LF, a lone CR, a trailing CR, and a line past the last one returning the text's end.